The tool fields (current tool, filled flag, polygon points, curve chord, accept-brush mode and size, and the rest) live in several places and are copied back and forth every frame. The copy-back drops some fields. The toolbox and the canvas tools should share one set of tool state, so that no change a tool makes is lost.

Today App has its own copies of every tool field. The toolbox builds a ToolSelection by moving polygon_points and curve_chord out of App, then moves them back. The canvas builds a ToolState with take_tool_state, runs run_canvas_tool and writes it back with give_tool_state. That write-back skips accept_brush_mode and accept_brush_size, so any change a canvas tool makes to them is thrown away. The three field lists can also drift apart. In App, polygon_points and curve_chord are still declared as int32 pairs rather than raster::Point.

I could fix the missing assignments, or give App a ToolState member. The first leaves the copying in place, and the second means renaming every app.tool access. Instead I make ToolState inherit ToolSelection and App inherit ToolState. The field names stay the same, and toolbox_tool_grid(app) and run_canvas_tool(app, ...) work on App in place through the base class. Doing this means including the toolbox header in the canvas tools header and the canvas tools header in the app header. The forward declaration of op::Op is probably no longer needed once that header is included, but I should check. A test should pin down that accept_brush_mode set during a canvas tool run, and polygon points across a toolbox call, are still present on App afterwards.